Building the full lookup path currently grows the result piece by piece, reallocating as it goes. In the relative case it also starts from a copy of the working-directory prefix and then patches the result if it ends up empty. The same joining logic is duplicated in the absolute and relative branches. I want the path built once, at its final size, from a fresh string, with the same results in both branches, including "/" for an empty path.

Today MakeLookupPath builds out.full in two places with the same loop, appending '/' and each part. In the absolute branch it starts empty. In the relative branch it starts from cwd->substr(0, baseLength). Either way it falls back to assigning "/" when the result is still empty. Every append can reallocate. The relative branch first assigns a temporary substring into out.full and then keeps growing it, and the empty case assigns over the string afterwards. I want one helper, taking a prefix and the parts, that first computes the exact length (prefix plus one separator and the text for each part) and returns "/" when that length is zero. Otherwise it reserves once and appends into a fresh local string, which is then moved into out.full. Viewing *cwd as a string_view prefix avoids the intermediate substr copy.

The results must not change. An absolute input with no components gives "/". A relative input with baseLength 0 and no parts also gives "/". A nonempty base prefix with no parts gives just the prefix. The below-base check, the baseLength handling and the kMaxPathLength check after joining stay as they are. Tests should cover "/" alone, absolute paths inside and outside the base, relative paths with and without parts, and a result just over kMaxPathLength being rejected.